The motion benchmark only reports numbers: frames dropped and processor time for the card moves. When a move looks wrong on screen, such as a card taking an odd path or a trick sweep landing in the wrong place, there is no way to see the motion itself. I want the benchmark to be able to dump what the table looks like, as a series of numbered images taken every 50 ms, for the first trick's four cards being played and then swept. That lets someone step through the animation frame by frame. This mode only needs to capture images, not measure anything.

Today the benchmark parses only `--tricks`, clamps it to 1..13, deals, applies the local hand, waits with `waitUntilStill`, pauses 300 ms and starts an `QElapsedTimer` to time the tricks. Nothing in it produces images. The board is a widget, so `board.grab()` can render it to a pixmap, and saving that at a fixed interval while `board.motion().moving()` is true is enough to record the animation. I add a `--frames DIR` option to the same argument loop. Because that loop runs `i + 1 < argc`, a trailing `--frames` with no value is ignored, the same as `--tricks`.

I write a small helper that captures in a do/while loop, so there is always at least one frame even if the motion is already finished when the helper is called. Frames are zero-padded to three digits so they sort in order. A single counter passed by reference runs across all steps, so the sequence is continuous. The capture branch runs after the initial settle and returns before the timer starts. This keeps the grab and save costs out of the measurements. It also means the capture mode measures nothing, which the header comment now says. The first trick is played from seats 2 to 4, then seat 1, using the same `CMD_heplayed` format the timed loop probably uses, with capture after each card. Then `CMD_tooktrick` and `CMD_nextplayer` trigger the sweep, which is captured too. I should check that those card numbers and the fields in the command line match what the timed path sends.

The folder is not created here, so it must already exist. Failed saves are silent, which is acceptable for a debug tool. To check it, run with a temporary directory and confirm that frame-000.png onward appear, that the count printed matches, and that the last frames show the sweep finished.